The onboarding sheet asks the desktop whether notifications are available, and that answer can arrive late. If the user closes the sheet before the answer comes, the answer should simply go nowhere. Today it can still reach the sheet that is already gone, which risks a crash. Opening onboarding again must keep working: a fresh sheet shows notifications as not yet granted until its own answer arrives, and then it updates. A stale answer meant for an earlier sheet must never change it. Closing a sheet early is ordinary use, so this must hold up.

The onboarding view probably asks `notifier->isAvailable()` when it is built and, once the future finishes, marks its notifications row as granted. The continuation does not seem to be tied to the view's lifetime. If the sheet host deletes the dialog first, the finished future still runs code that touches a deleted row. I need to check exactly how the view attaches to that future. The cause is the same as in the companion fixes to `AppModel::install` and `AppModel::undo`. Those now take the app and the removal by value, because the card or row that asked can be rebuilt away while the call is still being answered.

The fix I want is to give the continuation the view itself as its context object, so Qt drops it when the view dies. I prefer this to keeping a separate alive flag or cancelling the notifier's promise. The notifier is shared through `Services`, so cancelling there would affect other callers. A context object also needs no extra bookkeeping in the view.

Testing this needs a notifier whose answers I control. The test file gets a small `SlowNotifier`. Each `isAvailable` call creates and starts a `QPromise<bool>` and keeps it. `answer(index, available)` adds the result and finishes that promise. `post` returns a ready `false`, since onboarding does not need it here. The notifier goes into the fixture's services, and the model and window are built from them.

The test opens onboarding and holds the dialog in a `QPointer`. It closes the sheet and waits until that pointer is null. It then checks that exactly one answer is pending, answers it with true, and processes events; nothing should touch the deleted view. Next it opens onboarding again and casts the sheet to `OnboardingView`. The notifications row must not be granted yet, which shows the first answer did not leak into the new sheet. After the second promise is answered with true, the row must become granted, checked with `QTRY_VERIFY`. The test closes the sheet at the end. It needs `QPointer` and `QPromise` included.